The stretch benchmarks cover enlarging and shrinking frames, but not the most common case for the viewer: drawing a frame at its own size, which happens up to 60 times a second. Without a benchmark for that case, a slowdown in the path the viewer uses most would go unnoticed. Same-size scaling needs to be measured alongside the others.

The benchmark file registers stretch cases through BENCHMARK_CAPTURE. They enlarge 640x480 to 1280x960 and shrink 1280x960 to 640x480, with Nearest and Halftone modes, and report in milliseconds. The header comment says the viewer draws 640x480 frames at display size up to 60 times a second. In practice that display size most often matches the picture, yet no case has equal source and destination sizes. I want the cost of that path on record. It may take a different route in the scaler than a true resize, probably closer to a plain copy, and a regression there would hurt most.

I'll add two same-size cases using the existing stretch helper: 640x480 and 1280x960, both Nearest, with the same millisecond unit as the neighbours. I'll list them first because they are the common case. I'm skipping a Halftone same-size case for now. I'll also update the header comment so it says the frame is most often drawn at its own size, which explains why these cases exist. No other registrations need to change.